When a parsed decimal is too large for a float, the single-precision path still casts the oversized double straight to float and only then checks for infinity. That conversion is outside float's range, so sanitizers can flag it. Huge inputs should still give ±infinity and an overflow report, without that conversion.

In finish_single, once the double approximation dv passes the normal-range and low-bits guard, the code casts dv to float. It sets kRangeOverflow only afterwards, if the result equals infinity. For magnitudes beyond float's range, that cast converts a double that float cannot represent. This probably trips float-cast-overflow checks in sanitizers, and the outcome depends on the platform's behaviour. So I want to decide overflow on dv before converting.

The boundary is 0x1.ffffffp127, which is 2^128 − 2^103, the midpoint between FLT_MAX and 2^128. FLT_MAX has an odd (all-ones) significand, so under round-to-nearest-even the tie at that midpoint goes up to infinity. Anything from the midpoint upward overflows. At or above it I return infinity directly and set kRangeOverflow. Below it the cast stays as it is, and those values round to at most FLT_MAX with no overflow flag. The sign is still applied afterwards through s.neg. A test should check inputs exactly at the midpoint, just below it (FLT_MAX, no flag), and far beyond it (infinity plus the flag), for both signs. It should also run under a sanitizer.